The New Table dialog builds a table with its fields, and for Paradox its key, but it does not build indexes. For dBASE IV/7, FoxPro 2 and Visual FoxPro, a user who wants tags in the structural index has to create the table first and then add each tag afterwards. The dialog should let the user list those tags while defining the table: name, key, FOR condition, unique, descending, and candidate for Visual FoxPro only. Each tag should be checked as it is typed, like the fields are, and built together with the table.

Today TNewTableDialog collects a format, a name and folder, a code page and a field grid. For Paradox it also collects key fields. Every edit is rechecked against the engine's rules, and faults appear in FaultList and keep OkBtn disabled. Definition() turns the grid into an engine::NewTableDefinition with Fields and KeyFields and nothing else, so a new table always comes out with no structural index. I want a second grid for the tags of the structural index, below the key note. It should go through the same Recheck path as the fields, so a bad tag stops OK the way a bad field does.

The grid is a QTableWidget with one row per tag. Name, key and FOR are text items. Unique, descending and candidate are check items. I am exposing the column numbers as a public enum next to the widgets so tests can reach cells by name instead of by number. AddTag returns the new row, which lets a test fill a tag without clicking through the grid. The itemChanged signal drives Recheck, but only when filling_ is false, so filling rows from code does not set off a storm of checks.

Only some formats have a structural index, and the grid has to follow the format. It is hidden for dBASE III and Paradox and shown for dBASE IV. The candidate column is hidden except under Visual FoxPro. I gate Definition() on TagsApply(), so tags left over from an earlier format are not passed on after the user switches to one without tags. When the dialog is opened with an empty folder it edits fields only, so tagsShown_ should stay false and the grid should never show. Tag faults need the tag's name in the message so the user can tell which row is wrong. The checks I need are: a key that does not parse, a FOR that is not a true-or-false expression, and a name repeated under different case, since tag names are compared without regard to case. How the engine carries tags in the definition, and whether it already builds the .cdx/.mdx when it creates the table, still needs a look.

The header comment has to describe the tags, and the constructor has to lay out the grid with its Add and Remove buttons. Those buttons get autoDefault off so Enter still means OK.

The test walks through the formats and checks the grid's visibility at each step and the candidate column's under dBASE IV and Visual FoxPro. It then fills two fields and adds BYNAME with an unclosed key, expecting OK disabled and a fault that names BYNAME. It fixes the key, sets the FOR to ID and expects a "true or false" fault, then sets the FOR to "ID > 1" and ticks descending. A second tag typed as "byname" must report "already". Renaming it PK and ticking candidate must let OK through with no message box. Finally the test reopens tagged.dbf with engine::Table. It expects two orders in order: BYNAME in tagged.cdx with its FOR expression kept and marked descending, then PK.